When the receive view shows a character that no installed font can draw, it displays U+FFFD in its place. Copying a selection that contains such a character puts U+FFFD on the clipboard, so the received data is lost. Copying should give back the character that actually arrived, even though the screen still shows the replacement. This matters when the text is pasted somewhere that has a font for it, or when the exact bytes matter.

Right now the renderer sends undrawable characters and characters that are shown otherwise down the same path, `PutSubstitute`. The output string only holds U+FFFD, and the original code point is gone. That includes a surrogate pair reduced to one replacement character. `LogicalText` can only return what the document holds. I want the renderer to be able to record each undrawable character, with its absolute position and the real `char32_t`, in a list the caller provides through a pointer (`ListUndrawable`). When no list is set, the pointer stays null and nothing is recorded, so normal rendering costs nothing extra. Copying can then do a fresh render from the document's first byte, with the list enabled, and swap the recorded characters back in. The other option is to keep such a list for the whole life of the screen, but that would mean trimming and renumbering it on every update.

The hard part is positions. A late wrap point inserted before a word shifts every character at or after `m_nBreakPos` by one. So `Wrap` has to walk the list from the back and bump each entry at or past the break. Otherwise the positions would not match the document that `LogicalText` walks. The entries are pushed as `Here() - 1` right after the U+FFFD is put. A test should copy a selection that holds a non-BMP undrawable character sitting in a word moved by a late wrap, and check that the real character comes back. Another test should copy a shown-otherwise character and check that it still gives U+FFFD.